The engine's read-only queries (which browser sent the request, whether the client accepts WML, whether the output is WML, the WML prologue, and reading a cookie) cannot be called on a const engine, even though none of them change it. This forces callers to drop const for plain lookups. Cookie reading also normalises the raw cookie header by its own rules, separate from the cookie component's. The two can drift apart. These queries should work on a const engine, and cookie lookup should read the header the same way as the rest of the cookie handling, with results unchanged.

Today GetBrowser, IsWmlClient, WmlPrologue, IsWmlOutput and GetCookie are non-const. They only read: the user agent, the HTTP_ACCEPT server variable, the autoHttpHeader_ flag and the current request's outputBuffer through CurrentRequest(), or the cookie header. GetServerVariable and GetVariable are becoming const in their own file, so these can follow. The per-request state they touch comes from CurrentRequest(), not from the engine object, so constness holds. The engine header no longer defines RequestContext and only forward-declares it. This file dereferences ctx.outputBuffer, so it must include the new context header directly.

GetCookie first turns "; " into ";" and ":" into "=". It then strips a leading "COOKIE=" when at least 7 characters match case-insensitively, and wraps the result in ";" so the key search on ";NAME=" anchors at both ends. I want the "; " folding and the prefix strip to come from the shared cookie-text helper that the cookie component probably uses too, so both read the header identically. The ":"-to-"=" step is specific to this lookup, since a colon here separates name from value. It stays local, with a comment. Doing it before the helper rather than after should not matter: replacing ":" cannot create or destroy a "; " pair. It does turn a "Cookie:" prefix into "Cookie=", which the prefix strip then removes. I still need to confirm the helper trims the prefix case-insensitively and folds "; " as before.

A test should pin down a few cases. Plain "a=1; b=2" must return each value. A header starting with "Cookie:" or "COOKIE=" must still find the first cookie. A colon separator such as "a:1" must work. Names must match regardless of case. A missing name must return the default. The const queries should also be called through a const reference to confirm they compile and answer the same.